The port's property tests cover opening, closing and refusing modem access on a closed port. Nothing checks how line errors, modem-line changes and received data reach the user's handlers. Those handlers are what applications rely on, so the following needs to be pinned down:

- which error and signal bits fire which handler, and in what order;
- that a hardware overrun alone reports nothing;
- that unrelated event bits fire no modem handler;
- that a handler left unassigned is simply skipped;
- that the received-data handler gets the sender and exactly the byte count passed in, even a count of zero.

The existing property tests stop at the closed-port checks. The dispatch paths, probably FireUartErrEvent, FireModemSignalEvent and FireRxdDatasEvent, are reachable from the test but are never driven directly. The port's event mask is now built from which handlers are assigned, so the dispatch side needs its own coverage. Without it, a wrong bit-to-handler mapping or a reordering could slip through, as could a modem handler firing on EV_RXCHAR or EV_TXEMPTY.

I record each call by name into a std::vector<std::string>, which means including <vector>. A small factory returns a handler that pushes its name and asserts that the sender is the uart under test. I prefer this to one counter per handler because counters would say nothing about order. Comparing whole vectors also catches duplicate calls.

For line errors, 0x1FF sets every low bit at once. It should yield frame, parity, break, rx overrun, tx overrun, in that order. CE_OVERRUN alone must fire nothing, since the hardware overrun has no event of its own. CE_BREAK | CE_RXOVER should give just break and rx overrun, which confirms that partial masks work. I avoid asserting more about the exact bit values than those named constants, since the full mapping belongs to the component.

For modem signals, I pass EV_CTS | EV_DSR | EV_RLSD | EV_RING together with EV_RXCHAR | EV_TXEMPTY. The expected order is ri, cd, dsr, cts, and the two data bits must add nothing. Setting OnCdChanged to nullptr and firing EV_RLSD | EV_CTS should leave only cts, which shows an unassigned handler is skipped rather than called.

For received data, the first call goes out with no handler assigned and must do nothing. With a handler assigned, a count of zero must still call it once, with the uart as sender, bytes equal to 0 and a data pointer that is not null. That pins down that the handler sees exactly the count given and never a null pointer.